The UIKit-style class sources in this tree are not consistently formatted. Many one-line helper functions put their whole body on the declaration line, and the `addMethod` registrations pass lambdas inline on lines that run past the column limit. Running the project's formatter over these files rewrites them, so every diff fills with whitespace churn. The wanted outcome is that these sources, including the header/footer view registration, match what the formatter produces. Then they pass a format check and later behavioural changes show up as clean, readable diffs. Nothing about runtime behaviour should change.

In this file there is a `headerFooter` cast helper written as a single line. `registerMethods` wires up `initWithReuseIdentifier:`, `textLabel`, `contentView`, `reuseIdentifier`, `prepareForReuse` and `layoutSubviews` by passing `+[]` lambdas straight into `addMethod`. Several of those calls run long, and the multi-line lambdas hang their bodies off the end of the call. The formatter lays these out differently, so any touch to the file drags in unrelated reflow.

I want the output to be exactly what the formatter gives, not a hand-tidied version that drifts again. That means single-line helpers like `headerFooter` get their brace on a new line, even though they are trivial. Every `addMethod` call with a lambda argument gets broken after the opening parenthesis, with `c, sel(...), +[]...` on the next line, including short ones like `textLabel`. It looks wordy, but the `+` unary before the lambda leads the formatter to treat these arguments uniformly, and fighting it with per-call exceptions or format-off markers would be worse. The empty `prepareForReuse` body becomes `{}`.

The same reformat has to go across the sibling sources: the table view cell, the navigation bar large-title view and the search bar/controller files. Those contain the same helper and `addMethod` patterns, plus long `UIColor::systemColor(...)`, `sendSuper` and `defineCppClass` calls that need wrapping. Probably the rest of the tree still needs a look as well.

The token sequence must stay identical. Lambda signatures, selector strings, the `sendSuper` call to `layoutSubviews` followed by `layoutHeaderFooter()`, and the reuse-identifier assignment all stay as they are. No test asserts formatting. The existing behaviour tests should pass unchanged, and a formatter check on these files should report no differences.